The settings form has no way to turn background follow-up ("后台追更") on or off. A user who wants the program to keep checking followed books, or to stop doing so, has nowhere to say it. The form should offer the switch below the Media host field and above the save button. It should take part in Tab order. When it cannot be applied, saving should report why instead of claiming success.

Today SettingsWindow::build lays out the save folder, the range, the rename box, the parallel spin box and the media host box with its hint, in a QGridLayout, and the hint sits at row 8. It then chains tab order through a fixed array that ends at save_button_. save_settings writes the rename flag, saves the parallel control and the media host, then shows "配置成功！" or "配置失败！" depending only on the rename write. I am putting the switch in its own widget, CheckTimerSwitch, which owns its checkbox state, an explanatory hint label and an apply() step that returns a problem text. That way the dialog does not need to know how the timer is installed or why it might be unavailable. It goes at rows 9 and 10, spanning the three columns, named "后台追更" so tests and accessibility can find it. Tab order gets two extra links after the existing loop: media host to the switch, and the switch to its hint. That is probably so that, when the switch is disabled, focus still lands on the line that explains why.

In save_settings, apply() runs after the other saves. A non-empty problem shows "配置失败！" with that text and returns early, so no success message follows. The header needs a forward declaration and the member. Tests should check that the checkbox sits between 媒体主机 and 按钮2 without overlapping them. They should also check that Tab reaches 后台追更, or 后台追更说明 when the box is disabled, before the save button.